Sorting a folder by a location field is slower than it needs to be, because every shown string value is copied again even when it contains no line breaks or tabs to encode. Showing and sorting by such values should cost no extra copy per node, with identical output.

In Node::shownValue, a string value is read through the const get overload and handed to withEncodedLineBreaksAndTabs as a string_view. When nothing needs escaping, that function still builds a fresh std::string from the view, so each node's text is copied once here. The sort path then copies it again into its per-thread buffer. The value probably arrives in shownValue as an owned optional, so I can take the string out of it instead of copying. That needs a non-const get on WrappedMetaDataValue, and withEncodedLineBreaksAndTabs has to take its std::string by value. Then a text without line feeds, returns or tabs is returned as it came in, moved and not copied. Callers that pass literals still compile through the implicit conversion, but callers that pass views do not, since std::string's constructor from a string_view is explicit, so each of those callers still needs a look.

The move is fine because nothing reads the value afterwards on that branch. Status keys are handled earlier, and textOf only runs when the value is not a string. For the sort key, I'm having textKeys write straight into the caller's memory resource. That removes the separate keep copy in the sorter, and compare gets a small stack buffer of its own. Tests should pin down that text with and without "\n", "\r" and "\t" is encoded exactly as before, and that sorting by location orders absent values, then waiting ones, then present ones by their text.